Test fixtures each tear down process-wide state by hand, and they do it unevenly. One list resets the game state manager and clears assets. Others also reset input, the joystick backend, physics, the tick clock, settings and composed controls sheets. Leftover state can leak between tests. The gamepad-versus-keyboard choice also lives on the screen manager rather than with the characters that read it. Every test should start from a fresh process's state, and the control choice should sit with character code.

Right now this player-assembly fixture's TearDown calls GameStateManager::instance().reset() and AssetManager::clear() and nothing else. The test loop sets GameStateManager::instance().useGamepad per case. Other harnesses clean up more: input, joystick backend, physics accumulator and manifolds, TickClock, Settings, ControlsUI sheets. Each suite keeps its own hand-maintained list, so whatever this fixture skips carries over into the next test. I want one reset point, Locator::reset(), that all teardowns call, so new singletons only get registered once. Keeping the per-fixture lists and merely extending them would drift again. The useGamepad flag moves to ControlChoice::current(), because createPlayer reads it and it has nothing to do with switching screens. It probably must be part of what Locator::reset restores, or a gamepad case would leak into the next test.

The headers move too: AnimatedGraphicsCP goes from player/ to characters/, so the includes follow. GameplayState::createPlayer must read ControlChoice. The level harness, the game session and the every-screen walkthrough switch to Locator::reset as well. Tests should show that the gamepad and keyboard cases still choose the right movement component, and that the control choice goes back to its default after teardown.